The profile and catalogue settings are read whole, whatever they are. If someone replaces the profile file or the app's Settings.plist with a FIFO, a device, or a huge or endless file, reading it can stall or eat memory. Such a file should be refused unread and reported clearly, so the user knows what to fix or remove.

Right now readProfile checks that the path exists and then hands it to Value::fromPlistFile without giving it an error string. cataloguePort hands its path to fromPlistFile the same way but without checking that it exists, and for any failure it says only "is missing or not a property list". With the size-limited, kind-checked fs::readFile, these callers should say why a file was refused. In readProfile I read the bytes myself with kPropertyListLimit and an error string. A refusal then becomes a failure reading "<path> is <why>", followed by the same advice about fixing or removing the file. After that I parse with fromPlist. Passing an error string also keeps readFile from printing its own console line, so the message appears once. The old "not a property list" message stays for bytes that fail to parse. In cataloguePort, fromPlistFile now takes the error string. I fill it in beforehand with "a property list, but no dictionary" for the case where parsing succeeds but gives no dictionary, and the message becomes "cannot be used (<error>)".

Edge cases: a missing profile still returns early on exists(). In cataloguePort, a missing file now shows "missing". Tests should place a FIFO and a file over 4 MiB at each path. They should check that neither read blocks, that the message names the kind or the size, and that a non-dictionary plist gets the default wording.